The System object has become one flat bag of fields: music state, sound mode, input bits, display settings and saved option values all sit side by side. It is hard to see which settings belong together, and every caller has to reach into that one flat list. Group these fields by concern, and update the play-screen tests so they still build and still check the same behaviour. Keep the formatting of the touched test code consistent with the project's line-length style.

At the moment the play-screen game-over test reads the music state straight off System, as rig.system.bgmTrack and rig.system.bgmRestart. After the four stuck locks run the game-over sequence to the ranking and a new game, it checks that both are zero. The same flat access shows up elsewhere. The options window reads system.optionValues, buttonMap, inputMode, dirBits, screenMode and vsync, and the title-scene tests set soundMode, dirBits and buttonBits directly. Once System nests these into music, sound, inputState, display and settings, every one of those spellings has to follow.

For this file the semantic change is small. The two music fields are now reached through system.music, and the assertions stay the same: both are still expected to be 0 after the sequence. I keep what the test pins down. That covers fadeInRequest and bgmSwitchRequest at 1, bgmSelector at 0, and a PlayState that compares byte-for-byte equal to a fresh one. Only the path to the fields changes, so the test still shows that the restart flag gets cleared and the track goes back to 0. I could add accessor helpers on System instead, but nested plain structs keep memcmp-style checks and direct assignment in tests simple, so I prefer them.

While I'm here, the same pass applies the line-length wrapping the formatter wants. The long kLeft/kRight/kDown constexpr declaration is split across two lines. The big OR of flip, blendMode, angles and reserved fields in the sprite-request check is rewrapped, with the same operands and the same expected 0. Other test files and the options window need the matching renames, and the project should build cleanly with them.